The focus overlay's frosted backdrop paints the mood's top-to-bottom tint inside its own compositing routine, separately from how the main backdrop lays its tint gradient. The same tint is now drawn in two places that can drift apart. The overlay should get its tint from the shared backdrop look, so every surface colours a mood the same way.

Right now `compose` in the frosted backdrop takes a whole `Palette`. It fills a calm ground (dark or light depending on `appearance`), draws the blurred screen over it, and lays a white or black wash on top. Then it builds its own `QLinearGradient` from `tintTop` to `tintBottom` and paints it over everything. `BackdropLook::gradient` already produces that same tint gradient, so the tint logic exists twice. I'll cut this function back to only the blur and the wash. It becomes `washed`, and it needs nothing from the palette except the `Appearance`. The tint then comes from a new `BackdropLook::composed`, which takes the washed image as `beneath` and paints the gradient over it.

Another option was to keep passing the palette into `compose` and have it call `BackdropLook::gradient` internally. I'm not doing that, because it would tie the overlay code to mood logic it doesn't own.

Both call sites in `FocusOverlay`, `makePanel` and `switchMood`, have to change. They build the look with `scene` and landscapes turned off and pass a null landscape.

The `QLinearGradient` include goes away. When there is no grab, the result should be exactly the flat ground colour, and the test should pin that. It should also check that the washed image is opaque, that red still shows through, and that the dark result is darker than the light one. The tint checks belong in the BackdropLook tests.